The sources and tests are formatted inconsistently. Some places use Allman braces, some wrap lines early while others run long, one-line structs are crammed together, and trailing comments are aligned by hand in differing ways. This makes the code harder to read and produces noisy whitespace churn in reviews. The wanted outcome is one uniform formatting style applied across the project, including the error tests. Nothing about behaviour or test expectations should change.

The error test file contains behaviour that must stay untouched. FatalFlagIsStickyUntilReset declares its Step struct (number, text, fatal, stored, isFatal) on a single line. SerialCountsEverySetAndReset pads a trailing comment with several spaces. TraceLineShowsTheTextAsPassed builds its expected trace tail across a break after the "=" sign. The other files involved show the same drift: Allman-style function braces in one source next to attached braces elsewhere, parameters wrapped well before a long column limit, and comment columns aligned manually. What I want is for one consistent formatter configuration to decide these things instead of whoever last edited the line. That configuration probably uses a wider column limit, attached braces and a single space before trailing comments.

I am going to apply the formatter mechanically rather than hand-edit. In this file that means expanding the struct one member per line, collapsing the comment padding, and joining the tail declaration so the two adjacent string literals line up under each other. I have to take care that string literals keep every byte. The "\r\r\n\r\n" sequences and the "100% %s %d %n done" text matter to the assertions, and adjacent-literal concatenation gives exactly the same string. No test logic changes. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.